The GUI dispatcher tests carry their own private helper that processes Qt events until a condition holds or a timeout runs out. Other test files need the same wait-and-pump behaviour, for example the new thread tests, and copying the loop into each of them invites drift in timeouts and semantics. The wanted outcome is one shared helper for pumping events until a condition holds, available to every test, with the dispatcher tests using it. The tests should keep passing with behaviour unchanged apart from the default time budget.

Right now the dispatcher test file defines PumpUntil in an anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 10 ms slice while the predicate is false and fewer than ms milliseconds (default 5000) have elapsed, and returns the predicate's final value. Four places use it. Three wrap it in ASSERT_TRUE while waiting for a worker or an error report. The fourth, at the end of the WaitRunningSentCalls test, ignores the result and only drains the pending timer.

Other tests need this too. In particular the thread wrapper code depends on TGuiDispatcher to run Synchronize calls on the GUI thread, so its tests will have to pump events as well. The shared test utility header already holds small helpers in zabko::test, such as FromHex, FixturePath and MessageOf, so that is where this helper belongs. I'm declaring PumpEventsUntil there with a default timeout of 10000 ms and defining it in the utility source file, which then needs the QCoreApplication and QElapsedTimer includes. I'm moving it out of line rather than making it inline in the header, which keeps Qt core-application headers out of every test that includes the utility. The loop body stays exactly as it is now. I'm also dropping a stray blank line between the functional and ostream includes in the header.

The only behaviour change is the default budget, which doubles from 5000 to 10000 ms. That only matters when a test is about to fail, or on a slow machine where the old limit might have caused flaky failures. The final call, which ignores its result, can now block up to 10 s if the timer never fires, which is acceptable. The QElapsedTimer and QCoreApplication includes in the dispatcher test may no longer be needed there, but they are harmless and other code in that file could still use them, so I'm leaving them.

No new test is needed. The existing dispatcher tests call test::PumpEventsUntil at all four sites and should pass unchanged. That pins down that the shared helper keeps the ordering, thread-affinity and error-reporting assertions working.